The tool fails to build with MinGW toolchains that use the win32 thread model, because their standard library has no std::thread. It should build and work there too, compressing a list's files on a single core, while other platforms keep parallel compression.

Today prepare_all starts extra std::thread workers: up to hardware_concurrency() minus one, and never more than work.size() minus one. The calling thread runs worker() too, and afterwards every extra thread is joined. With libstdc++ built for MinGW's win32 thread model, std::thread does not exist, so this code does not compile. The failure and the captured exception already travel through shared state, so the worker lambda itself does not care how many threads run it.

I will gate the thread-spawning part behind a macro. It is defined when the library is not libstdc++, or when libstdc++ reports _GLIBCXX_HAS_GTHREADS. Otherwise the code just calls worker() once on the calling thread, and that one call drains the whole work queue. A runtime check would not help, because the code fails at compile time. The rethrow of failure stays the same on both paths. The <thread> include and any atomics or mutex in the worker probably need the same look, since mutex can also be missing there. A test should check that results and error propagation match with a single worker.